Replaying an unedited extraction of a talk table does not give back the original file. Strings whose line breaks are CR LF return with LF breaks, and any bytes after a string's first NUL are lost. Untouched entries should come back byte for byte. Entries the user really edits should keep the source string's line-break style, so real tables with CR LF paragraphs survive a round trip.

Right now StoreEntry writes the edited text into the new string data. When MayHoldTokens says the text could hold masked tokens, it first restores them from source_.String(index). The dump reader joins an entry's lines with LF, so a CR LF description comes back with LF breaks. String also cuts the source at its first NUL, so any stored bytes past that point are dropped. For an entry nobody touched, the right output is simply the source's stored bytes. So I'll expose the full stored span from TTalkStrings as Stored, and derive the text with TextOf. If DumpShows reports that the edited text is exactly what the dump would show for the source, meaning masked tokens as '*' and every CR LF, lone CR and lone LF as one LF, I append the stored bytes unchanged.

Comparing edited against the raw source with plain equality would fail to match any source that holds tokens or CR breaks, because tokens are masked and breaks are normalized. That is why the comparison has to replay the dump's rendering. For text that really is edited I still need a break style, so I follow the source's first break: BreaksWithCrLf decides it, and WithCrLf turns every LF into CR LF in a member buffer. The conversion runs before token restoring, so AppendRestored sees the final text. The buffer stays valid because edited points into crlf_ only until the entry is stored. A source with mixed breaks gets uniform CR LF once edited when its first break is CR LF, else uniform LF, and that is acceptable. Tests should pin a byte-identical round trip of a table that holds CR LF paragraphs with tokens, plus an edited CR LF entry keeping its CR LF breaks.